The editor's resource, building, unit and robber tools do nothing yet: selecting one only logs that its panel is not part of the editor. Map makers need these placer panels to open, refresh, and close with the editor dialogs so objects can be placed.

Right now this header only declares the mover start and the undo replays for moves and erases. The placer panels the editor environment is about to create need two more entry points. A building panel has to hand off to the building placer with a screen rect, type id, editor state, owner, brush size and option bits, and tear it down again. Its wall entries have to enter a wall placing state on the map view. I declare these free functions here rather than having the panels reach into the map view directly. That keeps the panels independent of whichever state implements placement. Since neither implementation exists yet, the definitions only log a "not available yet" message, and removing the placer does nothing.

I add the Rect include and <cstdint> for the parameter types, and forward-declare EditInGameState just above the new declarations. The environment also has to delete the new panels in closeEditorDialogs and refresh them in refreshActiveTools. A panel can close itself while refreshing, so each slot is checked before its call. Buildings and units open only when editorPlayerCount is above zero. A test should check that those two tools open no panel when there are no players, and that closing the dialogs clears all four slots.